The GUI's compare commands, CLI radio commands and main frame each put together their own document, settings, frequency ranges and radio-command wiring. The GUI compare path uses one side-document type, and the CLI uses its own session type. We want one shared document session that every front end uses the same way, so that open, read and radio-command behaviour cannot drift between them.

Right now ExchangeCommands builds a SideDocument for "compare with file" and "compare with radio". For the radio case it copies the COM port from the main settings and then calls Read with a lambda that runs context_.Radio().Transfer plus a RadioTarget. The CLI does the same job through CliSession and wires RadioCommands by hand from settings, document, container, ranges and views. A new DocumentSession in core now owns that set of objects and exposes Open, Radio, and a ReadKeepingRanges that reads into a scratch RadioImage with a YesNoQuestion. Since it lives in core, both the GUI and the CLI can depend on it. I would rather have the GUI use it than keep SideDocument as a separate wrapper that could fall out of step.

The edit in this file is small. I swap the include and type, and call ReadKeepingRanges where Read was. The transfer lambda, the port copy, and the handling of a report that is not ok (return nullptr, since the dialog already explained) stay as they are. I should check that SideDocument has no other callers before I delete it. A test should confirm that a radio compare still reaches the main frame's radio with the configured port, and that a failed read or failed file open returns nullptr without opening a window.